Code page names on the command line are hard to get right. A mistyped name for -t or -f produces the parser's generic complaint, which does not say which names are valid. There is no way to list every accepted spelling. A mistyped long option such as --keep-dat only produces a confusing error. Only --version works, not -V. The name that -d reports (for example ''Koi8'') should also be accepted by -f. I want -l/--list to print every page with all its names and exit, and -V to print the version as iconv and recode do. Bad page names and mistyped options should each produce one line that says how to fix the command.

Today parseOptions checks page names inside CLI11. The -t and -f options write straight into o.to and o.from through a CheckedTransformer, built case-insensitively from codePageNames() and sourceCodePageNames(), with its description blanked. When a name is rejected, CLI11 writes its own error, and I can't add the list of valid names or a pointer to a listing. The version flag has only the long form. Any ParseError is handed to app.exit as it is, so a misspelt long option shows up as whatever CLI11 happens to notice first.

I'll stop letting CLI11 translate the names. -t and -f will collect plain strings into toName and fromName. After parsing, I look them up with targetPageByName and sourcePageByName from a new page_names header, which replaces code_page_names.h. A failed lookup goes to one error line: the bad name, the option, the output of validPageNames, and a hint to run -l. The source side also offers auto. That same table backs printPageList. I could have kept the transformer and caught its error, but then I would be rewriting CLI11's text, and the listing and the lookup would drift apart. The -d report has to round-trip into -f, so the names engine::namingOf gives, which the job messages now use for codingName and the recode pieces, must also be among the accepted spellings. I need to check that the lookup covers the quoted forms like ''Koi8''.

-l has to work even without NAME. If it were an ordinary flag, the missing positional would fail the parse first. A flag callback that throws a private ListRequested stops the parse as soon as the flag is processed. Probably that is before CLI11 checks required options, which is what the golden test with a bare -l depends on. I catch it ahead of the CLI11 exceptions, print the list to out, and return success. -V is just a second name added to set_version_flag.

For suggestions, I handle any ParseError by scanning argv myself. longOptionsOf collects every long name with its leading dashes. unknownLongOption returns the first argument that starts with "--" and is not among them, with anything from '=' onward cut off. It stops at a bare "--", so later arguments are treated as file names. If nearestOption finds a close match, I print only "unknown option X; did you mean Y?" and exit with the usage status. A mistyped option is usually the real cause of whatever CLI11 reported, for example a value swallowed as NAME or NAME going missing. When no match is close enough, or there is no unknown long option at all, the original CLI11 message still appears. I need to check that nearestOption returns nothing for an empty name. Short options are not covered. An option value that itself starts with "--" could be mistaken for an option, but that only matters once the parse has already failed.

The page lookups run after the catch block and before the existing checks on exclude and replace. Because of that ordering, a bad page name is reported before any of the later combination errors. o.to now takes the optional result directly, and o.from gets the dereferenced page. The help text for -t mentions that -l lists every name.

The tests should be golden transcripts with exact status, stdout and stderr. They should cover the -l table, -V, an unknown -t name and an unknown -f name (each listing the valid choices), and suggestions for --keep-dat, --lsit and --uper=1, where the value must be stripped. A round trip should run -d, feed its reported name back through -f together with a mixed-case -t name, and check the recoded bytes. It should also check that the untouched file stays the same.